Every time a tile's frustum is built, the code works out the outward unit normals of all its sides: a cross product, a square root and a division per corner. It does this even though those normals are only needed when a leaf's obstacles are tested for a miss, and many frustums never get that far. Their tiles are settled by the level cut or by leaving the domain. This wasted work sits in a hot per-tile path. The side normals should be computed only for frustums that actually reach the obstacle test, and the results must stay exactly the same.

Right now `frustumOf` fills every field of `Frustum` in one go. While it loops over the corners to get each `w`, `wMax` and the reach, it also adds up the corners' `w` into an `inward` vector. After choosing the level axis it loops again over the sides. For each consecutive pair of corners it takes the cross product, its length and its dot with `inward`. It stores in `side[c]` the normal scaled by plus or minus one over the length, so that it points away from the corners' sum, or stores zero when the length is zero or not finite. The only consumer of `side` I know of is `missesAll`, which uses the sides to decide whether a leaf's spheres all lie outside the frustum.

The cost is that these normals are paid for on every frustum, while `missesAll` only runs for some of them. Moving the computation into `missesAll` behind a flag gets rid of the work for frustums that never query obstacles. I add `bool sided` to `Frustum`. `frustumOf` sets it to false and `missesAll` fills the sides on first use, so a frustum that is tested against several leaves still computes them once. The computation itself moves over unchanged. It uses the same `inward` sum, the same ordering `(c + 1) % f.n`, the same sign rule on `facing > 0.0`, and the same zero for degenerate or non-finite lengths. That keeps the results bit-identical.

An alternative would be a separate helper that callers run before their first `missesAll`. It would put the burden on every call site and make it easy to forget, so I would rather keep the laziness inside the one function that reads `side`. This does mean `missesAll` takes a non-const `Frustum&`. The caller that currently holds `const Frustum frustum = frustumOf(shape)` has to drop the `const`. Any other caller of `missesAll` that passes a const frustum or a temporary will also need adjusting; I still need to check for those. The `inward` accumulation leaves `frustumOf`, because only the side computation used it.

There are a few edge cases. `inward` has to be summed from `f.w` as stored, which it is, since the corners are filled in `frustumOf` before any query. I must make sure no code path reads `side` except through `missesAll`. Anything else that reads `side`, including any debug code, would see stale data unless `sided` is checked first, and that needs a look. If a `Frustum` is ever copied after its sides are computed, the copy carries `sided` along with the sides, so it stays consistent. If it is copied before, both copies will compute the sides themselves, which is correct but duplicates the work. Any construction of a `Frustum` other than through `frustumOf` would leave `sided` uninitialized, so that is worth checking too.

I also need to think about the frustum being passed down through recursion or reused across leaves. Because the frustum is now a mutable local, the first `missesAll` fills it and later calls reuse the result. That is the behaviour I want, as long as nothing changes `f.w` or `f.n` afterwards.

A test should confirm that, for a range of tiles, the miss decisions are the same as before. That includes tiles with degenerate sides, where two corners are parallel and the side normal must come out zero, and tiles whose corners' sum flips the sign rule. A direct check that calling `missesAll` twice on the same frustum gives the same answer would also pin down the caching.